Every time a window paints or asks about an image, the image library goes back to disk: it probes for the file again, parses the SVG again to learn its size or draw it, and rebuilds the application icon at all seven sizes on the calling thread. Buttons ask for their four states and image views redraw often, so this is repeated and slows the window's thread. Each image file should be read once and reused until the cache is cleared. The application icon should be drawn off the window's thread, and there should be a way to start it early.

Today `filePath` checks the resource folder for a `.svg` and then a `.png` on every call. `sizeOfImage` builds a fresh `QSvgRenderer` just to read `defaultSize`. `draw` builds another renderer for every SVG it paints, so every repaint parses the document again. `imageNamed` already keeps finished pixmaps in `cache()` under `cacheMutex()`, but on a miss it parses the SVG again. `applicationIcon` renders seven square images, from 16 to 256, synchronously whenever it is called. None of this is wrong, but the same few files are read over and over.

I will keep more state beside the pixmap cache under the same mutex. The first is a map from base name to the path that was found. I only store hits, because a missing image may be installed later and should be looked for again. The second is a map from path to size. The third is a map from path to a parsed renderer held in a `shared_ptr`, so that clearing the cache cannot pull a renderer out from under someone who is still using it. A `QSvgRenderer` is not something I want two threads painting with at once, so `draw` and the SVG branch of `imageNamed` hold `cacheMutex()` for the whole render. That serializes SVG painting, which is cheap next to parsing. The mutex is probably not recursive, so every path that takes it must call `filePath` before locking. `sizeOfImage` and the icon code already do this. I still need to confirm that the earlier part of `imageNamed` releases its lock before the SVG branch locks again.

For the icon, I will move the rendering loop into a free function and run it with `std::async` as a shared future, stored together with the path it was started for. A new public `prepareApplicationIcon` starts the work if nothing has been started yet or the path has changed. `applicationIcon` calls it, copies the future under the lock, waits on it outside the lock, and turns the images into pixmaps on the calling thread. The worker only produces `QImage`s, which are fine off the GUI thread. Rendering takes the application's default font, so the preparation step does nothing unless a `QGuiApplication` already exists. When there is no icon file, the future stays invalid and the result is an empty `QIcon`, which matches the current behaviour.

Some alternatives are already suggested by the code. I could route everything through the existing pixmap cache, but `draw` renders at arbitrary target rectangles and `sizeOfImage` needs no pixels, so keeping the parsed document is the better fit. I could also give each renderer its own lock, but one shared mutex keeps things simple.

`clearCache` has to empty all the new maps and reset the icon state, otherwise tests and theme reloads would keep using stale files. The header needs a declaration for `prepareApplicationIcon`. I also need to find a point early in startup, after the GUI application is constructed, where calling it is worthwhile. That call site still needs a look.

The test should draw an SVG, read its size, and prepare the icon. Then it should delete both files from the bundle and check three things: the drawing comes out identical, the size is unchanged, and the icon still has the same seven sizes with the right colour at 256. After `clearCache`, the size should be empty and the icon null, which shows the caches were truly cleared rather than hiding a disk read.